Saving a run handles the hold-test record beside the data file badly. When a test is saved with the run, the record is written as given. It is not tied to the data it was computed from, and it does not continue the revisions of a record already there. Saving without a test always deletes the record, even when the same run is saved again unchanged. Saving only the data file, without the text table, leaves a record from an earlier run in place, where it would later pass for this run's test. A record should describe exactly the run it sits beside.

Today SaveRun encodes the data file, builds the text table and, when given a HoldTestFile, writes HoldTestJson(*holdTest) next to them through SaveFilesAtomically. That record carries whatever run binding the caller set. Nothing numbers it after the record already on disk. When no test is passed, SaveRun deletes the sidecar unconditionally once the save succeeds. SaveRunFiles with withTextTable false takes a separate path that writes only the data file and never touches the sidecar. That means the two entry points treat a stale record differently, and one of them leaves it behind.

The cause is that each path decides about the record on its own, and neither asks whether the record belongs to the bytes being written. I want one internal Save that both public functions call. SaveRun passes true for the table and SaveRunFiles passes its flag with no test. The data bytes are encoded once, LiveRunRows is built once, and the file list grows with the table and sidecar as needed.

When a test is given, I bind a copy of it to the run: the Sha256Hex of the encoded bytes, the ISO date-time of the first row, and the row count. Then I pass it through NextRevision so it becomes revision n + 1 when the existing record belongs to these bytes, and revision 1 otherwise. The alternative the code suggests is WriteHoldTestRevision, but that goes through its own atomic save. Using it would commit the data and the record separately, and a failure in between could leave them mismatched. NextRevision lets the sidecar join the same file set. The header says WriteHoldTestRevision sets the fingerprint. I still need to check that HoldTestJson writes the fingerprint too, so records saved this way are not missing it.

When no test is given, the record should stay only if it is already bound to these exact bytes, meaning the same run saved again. I take that from ReadHoldTestBeside(dataPath, data): the test is present and its run is set. I am inferring that run is set there only when it matches the bytes, and I need to confirm that. I make this decision before writing. The removal happens only after SaveFilesAtomically succeeds, so a failed save never deletes anything. A missing file (ENOENT) counts as success, and any other failure keeps the existing message naming the path and errno.

Edge cases follow from this. A run with no rows gets an empty start string and a count of 0, and I avoid reading row 0 in that case. A record of other bytes is now removed by SaveRunFiles even without the table, which changes behaviour callers may notice. With the separate array path gone, the array include can go, and sha256.h and hold_sidecar.h come in.

Tests should pin down the following. Saving a run with a test writes a record whose hash matches the data file and whose row count and start are right. Saving the same run with a test again yields revision 2 with revision 1 kept. Saving the same bytes without a test leaves the record intact. Saving different bytes without a test removes it, through both SaveRun and SaveRunFiles with and without the table. A failed save removes nothing.